The command-line tool has no way to build a data availability diagram across a whole folder of projects. Today that means opening each project separately. The tool should accept a folder and a year range. For each project, in name order, it should report the percentage of days with flow for each year, in the usual semicolon layout. It should optionally save the diagram file and export a coloured spreadsheet. Unreadable files should be reported without stopping the run.

The subcommand table kSubcomandos is a fixed-size std::array of Subcomando entries, currently 11. Each entry has a name, a one-line summary, the full usage text and the handler function, and the last entry is regularizacao. Adding a subcommand means bumping the array size to 12 and appending an entry that points at a new handler, executarDisponibilidade. That handler presumably sits alongside the other executar* functions and needs to be declared in the same header. I still need to check where those live. Registering the command in this table, not special-casing it in the dispatcher, keeps help listing and dispatch in one place, like every other command.

The help text has to state the contract precisely, because users rely on it. The command reads the .cvl files in the folder in name order, and --periodo takes two four-digit years with the first before the last. Each year's percentage comes from the stored per-month failure percentage, rounded half to even. A repeated station keeps the first file's values. -o adds .dgv when the name has no extension, and --xlsx writes the "Diagrama de barras" sheet. Files that cannot be read are listed on stderr with the reason, the others are still processed, and the exit code is 1. Tests should cover the header layout, half-to-even rounding, the duplicate-station rule, the default extension, rejection of reversed or non-four-digit years, and the exit code when a bad file sits next to good ones.